Parsing short or truncated fiscal command lines can call memcpy with an empty source view, whose data pointer may be null. That is undefined even for zero bytes. Field extraction in coupon tracking and the RFD line parsing should be well-defined for every input length, with results unchanged.

Take, and the description fill in AddItem, copy a view returned by Part into a fixed char buffer with memcpy using p.data() and p.size(). The buffer is cleared first: memset to zero in Take, and to spaces for the description. When the requested position lies past the end of the command, Part probably returns an empty view, and its data() may be null. memcpy with a null source is undefined even when the count is zero, so sanitizers and optimisers may treat it as a fault. NumberAt and the hex digit extraction in the RFD line code use the same pattern.

I could wrap each copy in an empty() check, but std::copy over begin() and end() handles an empty range with no extra branch and reads the same at every call site, so I use that everywhere and add the algorithm header. Because the memset stays in place, the padding does not change. A test should pass a command shorter than the field offsets and check that the fields come out zero-filled or space-filled. It should also check that full-length lines give the same bytes as before.